Two test headers each define a class named ScriptedPrompter in the same tw::test namespace. One keeps its state private behind locking accessors. The other exposes answers, questions and messages as public members. A test that includes both headers cannot compile, and the two copies can drift apart. I want one scripted prompter that suits both styles of test. It should also make it easy to assert on the texts of the questions asked, in order.

Today the prompter in this header records every question and message under a mutex. It answers from a private deque that is filled through Answer(), falls back to No once the deque is empty, and returns copies through Messages() and Questions(). The other helper header defines a class with the same name and the same behaviour, but its answers, questions and messages are public members. Tests that use it probably assign answers directly and read questions directly. Two definitions of one class in one namespace cannot live together, so the helper should include this header and drop its own copy.

To keep both kinds of caller working without rewriting them, I make answers, questions and messages public members with those exact names. I also keep Answer(), Messages() and Questions() as locking methods. The other option is to move every test to the accessors, which means more churn for little gain. I will document the contract at the top: direct member access is fine while no other thread asks, and the methods lock. The mutex stays mutable so the const readers can lock it. The answer logic stays as it is: answers come in order, and every answer is No once they run out.

Many assertions only care about what was asked, not the title. So I add QuestionTexts(), which returns the question texts in order under the lock. Tests should pin down that queued answers are consumed in order and then default to No. They should check that QuestionTexts() matches the order of the questions. They should also confirm that a test including both headers now compiles.